The video code has its own FolderOfPath helper, which drops the final slash. The shared path helper folderOfPath keeps it. Because of this, Bmp2Avi has to add the slash back by hand. There should be one definition of a path's folder, used everywhere, so the two cannot drift apart. The tests should move to cover the shared helper.

Today the video module declares and defines FolderOfPath. It strips everything from the last '/' on, except that a path with its only slash at position zero gives "/". Bmp2Avi then patches the result. An empty result becomes "./", and otherwise a "/" is appended unless one is already there. The shared paths module already has folderOfPath, which keeps the trailing slash ("/a/b/c.txt" gives "/a/b/", "c.txt" gives ""). So the duplicate exists only to be undone at its one call site. I'll delete FolderOfPath and its header comment, include glw/paths.h in the video source, and call folderOfPath. The only fix left at the call site is an empty result becoming "./". I should check that nothing else calls the old helper.

The table test for it moves out of the video tests and into the paths tests, with the expected folders now ending in "/". That gives "/images/a.bmp" → "/images/", "clips/day1/a.bmp" → "clips/day1/", "/images/" → "/images/", "/a.bmp" → "/", and "a.bmp" and "" both → "". Those cases pin the root and bare-name edges, where the two helpers already agreed, and the folder cases, which are exactly where they differed.